Several parts of the program each work out the user's XDG folders by reading the environment on their own. They disagree. The clipboard store and the launch history fall back to HOME plus .local/share only when XDG_DATA_HOME is unset or isn't an absolute path. The icon-theme lookup accepts a relative value. The config tool ignores XDG_CONFIG_HOME. Atomic file writing and UTF-8 validation are also duplicated across files. I want every caller to resolve these folders the same way and to share one atomic writer and one UTF-8 check, so behaviour is consistent and the rules live in one place.

Today `ClipboardStore::defaultFolder` reads XDG_DATA_HOME itself. It accepts the value only when it starts with '/'. Otherwise it uses HOME plus "/.local/share", and an unset HOME becomes an empty string, so the result is "/.local/share" at the filesystem root. The other readers do it slightly differently. The app scanner falls back to "/" when HOME is missing. The icon lookup takes any non-empty XDG_DATA_HOME. The config tool hardcodes ~/.config and consults getpwuid. That drift is the real problem. Instead of patching each copy, I'm moving the rules into a shared folder resolver in core/base and having the clipboard store ask it for `dataHome()`. The history store, icon themes, app scanner and config tool get the same treatment. The shared resolver still needs a look to confirm it keeps the absolute-path rule for XDG_DATA_HOME, because a relative value would otherwise start landing clips somewhere new.

The clipboard store also writes thumbnails and the paused marker through `ClipboardFiles::writeAtomically`, and it checks text with `ClipReading::validUTF8`. The history store has its own QSaveFile-based writer, and the launcher has a hand-rolled `isUTF8`. I'll route the clipboard store through a shared atomic writer that takes an explicit mode. It passes `ClipboardFiles::kFileMode` so the permissions come from the same constant. The marker write passes an empty string_view. The text path returns `UTF8::valid`, which presumably returns the same Result shape the old helper did. The old clipboard helpers then probably become dead, and that needs checking before they're deleted.

Tests should pin down the folder rules. An absolute XDG_DATA_HOME is used. A relative or empty one falls back to HOME/.local/share. The clipboard folder ends in "/vesk/clipboard". Images and the paused marker are written with the clipboard file mode. Invalid UTF-8 in a stored clip still surfaces as a failure from `text`.